The file renamer can only propose Latin transliterations. When a folder holds names in an 8-bit Cyrillic encoding, a user who wants to keep them in Russian has no way to convert them to proper UTF-8 Russian names. The renamer should offer a Cyrillic target that proposes the UTF-8 Russian of 8-bit names only, plus an option to compose names. Both choices should be remembered between sessions so the user does not have to set them up again each time.

The renamer dialog now fills its list by calling ListForRenaming with only the spelling and the folder fd, so every proposal is Latin. The journal records the spelling's description, and the second column header is fixed to the transliteration label. I am adding a target choice through AddTargetChoice("RenamerTarget"), the same way the mp3 dialog does it with "Mp3Target". I am also adding a compose checkbox backed by a CIntSetting named "RenamerNfc". The checkbox saves on toggle and refills the list. FillList passes the target and the compose flag into ListForRenaming and switches the header between "New name" and the transliteration label. When the Cyrillic target is active, the journal description becomes "Cyrillic (Unicode)" so a replay does not pretend a spelling was used.

The test should pin the observable behaviour. After switching the target combo to index 1 and checking compose, the header reads "New name". Only the 8-bit file "Привет-1251.txt" gets a proposal, and that proposal displays as the same Russian text. Every other row, including names already in Unicode, gets an empty proposal. The first row is the ".." entry and is skipped. A fresh dialog built on the same settings must come up with index 1 and compose checked. The test then resets both so later tests start from Latin. An optional screenshot goes to LT_GRAB_DIR when that variable is set.